The keys-and-pins fingerprint of a key system covers only the control key and each key's fields and pins. Doors are now saved with a system: their number, location, cylinder count, the keys they are keyed to, and notes. Editing a door, or changing a key so that a door's cylinder has to be pinned differently, leaves the fingerprint unchanged. A printed or exported door schedule therefore cannot be matched to the system it came from. The fingerprint should cover every door and the pins of its cylinder. A system without doors must keep the fingerprint it has today, so that older files still match.

At present KeysAndPinsFingerprint hashes one line for the control key. It then hashes one tab-separated line per scheduled key: the key's fields followed by its pins. It knows nothing of doors. Now that doors are read and written with a system, the fingerprint has to take them as a further argument. I'll add a vector of Door with an empty default, so existing callers keep compiling. When the list is empty I return right after the key lines. That keeps a system without doors exactly on the old hash, which the header describes as the fingerprint of version 2 files.

For each door I hash one line made of the literal "door", the number, the location, the cylinder count, the targets as DoorTargetsText writes them, the notes, and the pins. Location and notes may contain tabs and line breaks, so I write them as JSON string literals with QuoteJson. Otherwise one door's text could look like two fields or two lines, and different doors could produce the same hashed text. The number is written raw. That is acceptable only because DoorFormProblem rejects control characters in it, and this rests on validation happening before the hash is taken.

The pins must come from the same code that keys the doors, not from a second derivation in this file. So I build a KeyDirectory and a DoorChecker once, outside the loop. For each door I resolve its targets to key indices, collect them, and ask the checker to pin them. If a target resolves to nothing, it simply adds no keys, so the door counts as keyed to the rest, as the header comment says. DoorKeyingProblem exists to reject such doors first. The pins text follows the documented form. Chambers are separated by ';'. Each gives the bottom pin, then '/' and each master pin, then ",control,top" for a core, with '*' after a chamber that cannot be pinned. A cylinder that cannot be formed is written as "-". Passing true for the masters flag when MasterCount is above zero probably mirrors how the door code builds its directory. I should check that.

Tests should pin down three things. First, the fingerprint with no doors equals the old value. Second, changing any single door field changes the hash, including a tab inside a note. Third, a change to a key that alters a door's pinning changes the hash even when the door's own text stays the same. A case with an unformable cylinder and a core system would also exercise the "-" and control-pin paths.